Event::IsSet() makes a system call every time it is asked, and wait loops ask on every pass. Checking the state should cost no system call. Its answer must still agree with the eventfd counter once Set() or Reset() has returned, for every caller and thread.

Right now IsSet() is simply Wait(0), so every query polls the eventfd. That is a system call each time, and wait loops call it on every pass. The exec probe's Finish, which wakes every 10 ms to drain output, waits through Wait() rather than IsSet(). I want IsSet() to read a cached flag instead. The flag must follow the counter: a std::atomic<bool> m_set, initialised from initiallySet in the constructor next to eventfd(). Set() and Reset() change the flag and do the write/read on the fd while holding a new std::mutex, m_change. Without the lock, a Set racing a Reset could leave the flag true while the counter is drained, or the other way round. Wait() keeps polling the fd, because poll()-based callers watch fd() and need the kernel state.

I do not make the flag the only state, because fd() is still the thing sockets are polled alongside. An atomic alone is not enough either, because the two updates must be ordered together. The header needs <atomic> and <mutex>, and the class becomes non-copyable through the mutex. I still need to check that nothing copies or moves an Event. A test should pin down the constructor state for both initiallySet values, that IsSet() matches Wait(0) after Set, after Reset, and after repeated Sets, and that concurrent Set/Reset leave the two in agreement once the calls return.